The window system provides built-in Static, Edit and ListBox classes, but it has no combo box. Dialogs and programs that create "ComboBox" controls therefore fail or show nothing. We need a working combo box, including a drop-down list that closes when the user clicks somewhere else.

At present this header declares the window procedures for the built-in classes (Static, Edit, multi-line Edit, ListBox, and the "#32770" dialog class), and those procedures get registered from the system class table. There is no ComboBox entry. A combo box is made of three parts. The outer control and its edit field need their own procedures. The drop-down list is a separate "ComboLBox" class, which I register with CS_SAVEBITS because it is a transient popup. So I declare ComboBoxProcedure, ComboEditProcedure and ComboListProcedure here. Only the outer control and the list go into the class table, so the edit part is probably a subclass of the Edit procedure.

The harder problem is dismissal. An open drop-down has to close when a click lands anywhere outside it. I would rather not depend on mouse capture inside the list procedure. Instead I add a closeDropDownsOutside(HWND target) hook, which the mouse dispatch code should call before it delivers a button press. That dispatch path still has to be found and wired up. Tests should check that a click on another window closes an open list, and that a click inside the list or on its own combo box does not close it early.